When a task is killed, the log prints "!! returncode was" followed by the raw wait status from the kill helper, e.g. 256 or 32512. That number is hard to read. The log should give the exit code a shell would report. When the kill program failed or was killed by a signal, the log should also say what went wrong in words, such as a missing dc_killtask, so operators can tell why a kill failed.

In remnode, kill_program(task, tpid) returns rc, and I print it as is with I10. That is a waitpid-style status, so exit 1 appears as 256 and a missing program appears as 32512. The readable form exists only if you decode the bits by hand. I'll print exit_status(rc) instead. For a normal exit this gives the exit code. For a signal it gives 128 plus the signal number. For zero or a negative value, meaning no program ran, it gives the value unchanged. The I10 field stays the same width.

I also want a second line of words, using wait_words, which now names 127 as "not found" and 126 as "not executable". I only add it when rc > 0, since zero is success and negative values never came from a program. I could have folded the words into the returncode line. Keeping that line numeric leaves its format stable, so I prefer that.

Tests should cover these cases:
- exit_status returns 1 for 256 and 137 for 9.
- Values at or below zero pass through unchanged.
- wait_words marks 127 and 126.
- The log shows "!! dc_killtask: exit status 127, not found" when the kill program is missing.